The wizard's UI widgets take the settings object directly and expect it to run install scripts, report script waits and know the resources folder. That work now belongs to a separate installer engine. The content view and its overlays should be built on that engine. Settings should stay state only.

Today ContentView takes an AppSettings reference. It reads the resources folder from it for the license text and the sidebar logo. It connects to AppSettings::scriptWaitStarted and scriptWaitFinished to paint before a wait, and it hands the settings to AlertView. AlertView then passes them on to InstallConfirmation and FinderAccessAlert, which need to install products and probe file-manager access. With those responsibilities now on Installer, I plan to pass Installer down from MainWindow instead. ContentView will keep an Installer reference for the resources folder and the wait signals. It will still hold AppSettings, obtained through installer.settings(), because it redraws on objectWillChange and drives goBack and nextAction. I considered passing both objects, but that lets them drift apart. One Installer owning its settings keeps a single source.

The header needs a forward declaration of Installer and a new m_installer member. That member should be declared before m_settings, because the constructor initialises it first. MainWindow, AlertView, InstallConfirmation and FinderAccessAlert need the same signature change. The wizard test harness should build an Installer over its AppSettings, wire resources and the script executor through it, and still check that the wait signals paint and that the confirmation installs.